When someone edits the settings file in a text editor and saves it, the editor adds a trailing line break. That break ends up in the last field, so that switch stops reading as "true" and turns off. Settings should hold only the file's first line, and anything after the first CR or LF should be ignored.

Right now `load` decodes the whole file as bytes and stores all of it as `loaded.line`. `parse` then splits that text on ';' into fields 1 to 3 without trimming anything. A switch is on only when its field equals "true" in any letter case. An editor-added "\n" or "\r\n" therefore sticks to field 3, making it "true\n" or "true\r\n", and that switch reads as off. Any text after the break also leaks into the fields. The header comment even calls this intentional, so that comment needs rewording as well.

I'll add a small `firstLine` helper that cuts the content at the first CR or LF and returns everything before it. A lone CR counts as a break too. I'll call it in `load`, so `Loaded.line` holds only the settings line, and in `parse`, so callers passing raw content get the same result. I'm choosing this over trimming whitespace because the folder field may legitimately hold spaces. Tests should cover "\n", "\r\n", a lone "\r", content with no break, and extra lines after the break, checking that the last switch stays on and the following text is dropped.